The step ledger's transfer columns show only the interphase transfer from the transport equations. Mass that a separator vessel's carry-over moves between phases after that never appears, so the per-phase accounts do not close on steps where carry-over acts. The ledger should include it.

In `StepLedger::accepted`, the transfer triple is built from `s.gam` alone: gas gains `s.gam`, liquid loses it, and the third slot is zero. The `0.0 - x` form keeps a "-0" out of the file. When phase change is on, `SEPAR_CARRYOVER` brings the vessel to its equilibrium split after the transport step. That moves mass between phases that the ledger never credits, so each phase's balance is off by exactly that amount.

I am now having the separator report what it moved, and I will read the step's total from `engine().STEP_ACCOUNT.CARRIED`, one entry per slot. I am adding it to the existing transfer columns rather than writing a new column, which keeps the line layout unchanged. The second and third slots keep a leading `0.0 -` or `0.0 +`; the first is `s.gam + carried(1)`. That way a negative zero in `carried` still prints as 0, and the slot is not mistaken for an IEEE sign artifact.

Two things still need a look:
- `CARRIED` must be reset every step and filled with the sign convention the ledger expects (gas gaining in slot 1).
- That is worth checking where the separator writes it.

A test should pin down three things:
- On a step with carry-over, the transfer fields equal `gam` plus what was moved.
- On a step without it, the line is unchanged.
- No field ever prints "-0".